The result context menu's "复制数值" entry always copies something, even when the result is not a usable number. For a "-" placeholder, an empty result, "1.#INF", or a malformed text like "--500", it copies text that the calculator's own number rules would read back as a different value, such as 1 or 0. That entry should be available only when the copied text reads back as itself. Otherwise it should show but be disabled. "复制" should keep copying any text as shown.

Today ShowMenu loops over kEntries and adds one action per entry. Each action's lambda captures the text produced by entry.copied(shown): AsShown for "复制", and AsNumber for "复制数值", which strips grouping commas. Nothing checks whether the result is meaningful. For "1.#INF", AsNumber returns it as is, and a later paste would parse it as 1. For "--500" or "-" the text would parse as 0. The test cases that expect "-" and "1.#INF" to be copied as they are encode that wrong behaviour.

I'll add an offered predicate to Entry, so the table still says everything about each entry. "复制" gets a predicate that is always true. "复制数值" gets one that round-trips the copied text through numtext::ParseNumber and FormatNumber and requires an exact match. That ties the check to the project's own number rules, and I avoid writing a second ad-hoc validator that could drift from them. I disable the action rather than leave it out, so the menu keeps the same shape and a screen reader still finds the entry. To do this I need the QAction that addAction returns, plus the QAction and std::string includes. Edge cases the tests should pin down: "1e+013" must round-trip and stay enabled; empty text, "-", "±1.#INF", "--500", "--1,500" and "1," must be disabled. For those, clicking the disabled entry has to leave the menu open and the clipboard untouched. The Copy helper therefore needs to return an optional and tell "shown but disabled" apart from "missing".